The socket server source still uses the old line wrapping: short one-line functions and constructor initializer lists are broken over several lines where the project's current formatting style keeps them on one line. Bring the file into line with that style so formatter runs stop producing churn, and change no behaviour.

Right now IsResourceShortage is written as a three-line function body, and the TSockServer constructor puts its initializer list, which sets Counters and starts AcceptThread with a lambda calling Execute, on a continuation line. Both fit within the wider column limit the formatter now uses, so a formatter run would join each onto one line. The other socket sources are getting the same treatment: the TSockStream constructor gets the same join, and the errno and resolver switches are reflowed. Keeping this file as it is would leave it out of step and make every later formatter pass show noise.

This is whitespace only. The comparisons against wsa::kTooManyOpenFiles and wsa::kNoBufferSpace and the order of the initializer list stay as they are. The explanatory comment above the helper also stays unchanged. No new test is needed. The existing build and tests should pass as before, and running the formatter again should leave the file untouched.